The HTTP server runs every connection on its own detached thread, so even after Shutdown returns a connection may still be closing its socket and touching the server and its handler. Nothing can safely destroy them, and the test harness has to leak both for the life of the process. Handlers also only learn that a client went away when a streamed write fails. I want a server whose connections have all finished by the time shutdown returns, so it can be destroyed normally, and a simple way for a handler to learn whether its reply was written in full or abandoned.

Today `Running`'s destructor calls `Shutdown` unless the test already stopped the server, then joins the listener thread. It then moves the server and the handler into a static vector that is never freed. The comment there explains why: connection threads are detached and may still be closing sockets after the last exchange, so both objects have to outlive them. This follows from the threading model. Each connection gets a detached `std::thread` that holds a strong reference to its owner, locked from a weak one, and nothing ever waits for it. `LargeReply` streams its body through httplib's content provider, one piece per `sink.write`, and sets `written` once the final piece has been handed to the connection.

The server is moving onto libmicrohttpd, with its own request and response types and a small set of I/O threads that it owns. After `Shutdown` and the listener join, no connection code still refers to the server. So the destructor can simply destroy things. The one ordering rule is that the server calls the handler, so the server must go first. I reset `server_` explicitly rather than relying on member declaration order, and the comment says why. That lets me delete the `Kept` struct and the `Keep()` registry entirely. Keeping the leak "just in case" would be wrong: it would hide exactly the lifetime bug the new server is meant to remove.

Handlers now describe a body in the new response type. I could rebuild something like the old offset-driven provider, but the server can take a vector of shared string pieces directly, which is how `SendReply` already holds the encoded metrics. So `LargeReply` builds `kBodySize` bytes of the pattern as `kPiece`-sized shared strings and hands them over. The last piece may be shorter, so its size is the minimum of what remains and `kPiece`. To know when the body is finished, I use the response's completion callback, which receives whether the body went out whole. The meaning of `written` changes slightly. It used to mean "the last piece was handed to the connection". Now it means the server reports that it wrote the whole reply.

The completion callback also gives me the opposite outcome, which the provider could only show as a failed write. I add an optional `lost` flag to `LargeReply`. It is null by default, so existing callers don't change. It is set only when the reply did not go out whole. `written` and `lost` are exclusive by construction. Healthz uses the same callback to log a client that went away, which replaces its provider-based detection.

The test for a reply still unfinished at the deadline should now pin down both sides. After the client closes and `ActiveRequests()` reaches zero, `written` is false and `lost` is true. This assumes the callback runs no later than the request stops being counted as active. That probably holds, but I'll check it in the server so the assertion isn't racy. The other shutdown tests only need their lambdas switched to the new types: the idle keep-alive test, the one that releases a blocked handler after shutdown began, and the one whose handler throws. The first two call `SetContent` instead of `set_content`. Their behaviour should stay as it is.

Beyond this file, `SendReply`, `ScrapeDeadline`, `HeaderList` and `ServeHealthz` move to the new request and response types. Anything else that still includes httplib types needs a look. Destroying the server in the test destructor is itself a check: if any connection still used the server or handler after shutdown, the sanitizer runs would report a use after free rather than a leak quietly hiding it.